The command-line scan and recover commands can only handle one engine per run: an image file, a whole disk read as a single engine, or a stretch of sectors. Naming a volume (volume:K) is refused with a "not supported yet" message. A whole disk is not split into its volumes and free gaps, and an interrupted advanced scan cannot be resumed. Recovering onto the very disk being scanned goes unchecked. Users want volume:K and disk:N to work, with each part scanned in turn and the results combined. They want to choose whether to resume an interrupted scan, to search by extension, and to be warned before writing onto the source. That is how the desktop program already behaves.

Right now the session header holds one IFileRecoveryParse behind engine_. Open maps an image, a disk or a disk range onto a single factory call and rejects Volume outright. Scan takes no arguments and runs Scan(null) in a fresh session folder. Walk descends from one root. FoundItem carries a record, its path and its depth, but nothing says which engine it came from, because only one engine ever exists.

To scan a whole disk the way the desktop does, one engine per volume and per gap, the session has to hold a list. I'm replacing engine_ with a vector of ScanSource entries. Each one carries a display label (what the user typed, or "volume:K" for a disk's part), the record source letter, whether it lives on a device, a platform::SourceSpan, and the owned engine. FoundItem gains a source index into sources(), so recover can go back to the right engine for each item.

I could keep engine() and loop over Open calls in the commands. But resuming, progress labels and the destination check all need per-source facts, so they belong in the session. AddSource becomes the single place that builds a source. Open then resolves volume:K and disk:N from the machine's own enumeration, and handles an image or a range directly. An image gets letter 1001 to match the desktop's image rows.

Scan now takes a ResumeMode: Ask, Resume or Fresh. Ask prompts only when stdin and stderr are terminals, and otherwise starts afresh, so piped runs never block. Scan returns the first error or -9527 on Ctrl-C. Walk goes source by source. Search collects records whose extension occurs in the given text, along with their folder paths. SourceHolding finds the source whose medium holds a destination path, so recover can refuse to write onto the scanned device unless --force is given. An image file never counts as onDevice. SelectionKey orders the recovery selection by source letter, engine and record number. With several engines, record numbers alone can collide, so they can't serve as the key. The comment on ParseOptions also needs fixing, since the --fast SOURCE form is gone.

The scan and recover commands both need their usage text and option handling updated for --resume/--fresh, --types, --ext and friends. Both must call sources() instead of engine(). Tests should pin down several things. volume:K and disk:N open the expected number of sources, with the right labels. Items from different sources keep distinct source indices and distinct selection keys. Ask without a terminal behaves like Fresh. A destination on the scanned device is reported by SourceHolding, while one in an image's folder is not.